When i2kCmd forwards lines to a console that is already running with --remote, the screen text that comes back should be written exactly as a normal run writes it: to standard output for "-", otherwise to the named file. Both paths should behave the same way.

Today writeOutputs decides inline where the screen text goes. If the target is "-" it calls writeStandardOutput; otherwise it calls writeOutput. writeStandardOutput sits in the file's anonymous namespace, and writeOutput probably does too. Main now hands early.screenText to RemoteControl::send, so that code needs the same rule for text it receives from the running console. Copying the ternary there would let the two paths drift apart. Exposing both helpers would leak more than the caller needs. So I am pulling the rule out into one function, writeTextOutput(target, bytes), placed outside the namespace, and having writeOutputs call it.

writeOutputs keeps the "&& ok" order. A failed text write therefore still lets the screenshot step run and only marks the overall result false. The new function still needs a declaration in the matching header, and the remote client needs to call it; both still need a look. A test should check two things: "-" sends bytes to standard output, and any other target writes a file. The remote path should honour the same target.